The title-band buttons (close, maximise, minimise, restore) and the command button each find out that the pointer has left by polling its position every few milliseconds with their own timer. They should report leaving and drop their hover or pressed face without this constant polling, and behave the same as before.

Today xptopbuttons owns a QTimer, Timer1, set to a 10 ms interval and started in the constructor and on every mouse move. Timer1_Timer maps QCursor::pos() into the widget, and when the point is outside it stops the timer, emits MouseOut and shows the Normal cell if the button is enabled. xpcmdbutton does the same thing with its own copy of the timer. The reason for the timer is that mouse moves stop arriving once the pointer has gone, so polling was the only way these controls could notice the leave. ClickControl, the shared base, now seems to offer over(), watchLeaving(), checkLeavingSoon() and a UserControl_MouseOut hook. So I can delete Timer1 and Timer1_Timer and move the leave handling into a UserControl_MouseOut override.

The constructor's first Timer1->start() fired MouseOut once if the pointer was not over the new button. checkLeavingSoon() is meant to keep that behaviour. I still need to check that the base runs it after construction has finished. MouseMove now calls watchLeaving() only when over(X, Y) is true, and I should confirm that the bounds used by over() match the old inclusive test, X from 0 to width() and Y from 0 to height(). A test should cover three things. First, MouseOut is emitted once when the pointer leaves. Second, the face goes back to Normal only while the button is enabled. Third, a freshly created button with the pointer elsewhere reports MouseOut once.